The allpass loop reverb already turns non-finite input (NaN or ±Inf) into silence before it enters the network, but the dry path still mixes in the raw input. A single bad sample then reaches the output, and this happens even with dry at its default of 0, because NaN times 0 is still NaN. Non-finite input should behave exactly like silence on the dry path too, in both per-sample and block processing.

In processSample, the raw inL and inR go through finiteOrZero only where they are written into inputLeft and inputRight. The output line then computes inL * d plus the wet term from the unfiltered value. processBlock does the same thing: it reads l and r straight from the input buffers, cleans them only for the network, and probably uses the raw l and r in its dry mix further down. So the network is protected and the mix is not. Setting dry to 0 does not help, because a NaN or Inf times 0 gives NaN. The fix is to clean each sample once, at the point where it is read, and use that one value for both the network input and the dry term. That beats adding a second finiteOrZero on the output line, since the network and the mix then cannot disagree about what came in. Finite samples are unchanged, so normal output does not move.

The class comment on input handling should also say that non-finite input is silenced on the dry path, and why dry 0 alone is not enough. The test should pin this down. It places NaN and ±Inf samples on either channel, including on adjacent samples, and requires output exactly equal to a run where those samples are zeros. It should cover both the stereo and mono keywords, dry values of 0 and 0.5, and both per-sample and block processing across uneven block splits.